Writing a converted target file today is not crash-safe. A crash or power loss can leave a half-written or empty file where the old one was, and nothing ensures the data reaches disk before the name is published. Targets should end up with either their old content or their new content, never partial output. Tests must still be able to make every file operation fail.

Right now the SysIo table only routes iconv, write, close and rename, so tests can fail those and nothing else. To write targets crash-safely I need a temporary file that is either unnamed and published by linkat through its /proc/self/fd name, or hidden and named via mkostemp and then renamed. I also need to read the existing file, fdatasync the data before publishing, syncfs so that renames already done become durable, and unlink the temporary on abort. Every one of these calls must go through the table so tests can inject failures at each step. Calling libc directly in the new target-file and publisher code would leave those error paths untested. The real_sysio side still needs the new entries filled in.

A signal can interrupt open, read, write or fdatasync with EINTR. So I want a small helper that repeats the call while it returns a negative value with errno EINTR and hands back any other result unchanged. That needs cerrno in the header. Because the publisher now calls through the table from a background thread, I have to note that tests may swap entries only while no other thread is using the table. Tests should fail each new entry in turn. They should check that the temporary file is removed and the old target stays intact, and that an EINTR followed by success is retried and not reported as an error.